The selected-cells bounding box silently assumes every selected cell still lies inside the current table. Nothing checks this, so a stale selection left over after rows or fields change would produce a bogus box without any warning. Debug builds should catch that violation at its source.

Today selectedCellsBox walks state_.selection.mySelectedCells, grows a SelectionBox with each row index and field, and returns it unchecked. The design intends selected cells to be dropped whenever the table or its rows change under them. If some path misses that, the box points at rows past state_.dataPort.totalRows, or at fields the field model no longer has. Callers would then act on a box that does not match the table, far from the real cause.

I'll add a debug assertion before the return rather than clamping the box. Clamping would hide the bug. The assertion must hold for an empty selection, because the box is then meaningless. Otherwise it checks that top is at least 0, bottom is below totalRows, left is at least kFirstFieldIndex, and the position of the right field (via positionOfField) is below numberOfFields. Right is a field index, so it is mapped to a position before the comparison. In the same spirit, IndexSet::first and last get asserts for their non-empty precondition. A test should change the row count or the fields with cells selected and confirm the selection is cleared, so the assertion never fires.